The command-line tool ignores the colour and the camera data of the photos it gets. A photo in Adobe RGB with a camera's EXIF should by default come out with its profile and EXIF and its pixels unchanged. Users should also be able to ask for sRGB output (`--colour srgb`) and for metadata to be dropped (`--metadata strip`). A value that is not a known kind should fail with a usage error and write nothing. The tool should also accept camera raw (DNG) files. This matters because wide-gamut photos otherwise look wrong, or lose their camera data, once exported.

The tool's tests today check four things: the output pixels match what the library produces, file names, exit codes, and that nothing is overwritten. Inputs are plain encoded images such as noise, a truncated JPEG and a taken folder. Nothing covers an input that carries an ICC profile or EXIF. Nothing covers a raw file either. So I can't tell whether the tool keeps a photo's colour and camera data or drops them. The library can now read a photo's metadata (readMetadata), write it back through exportImage with a PhotoMetadata, and convert pixels with toSrgb. The tool should expose this, and the test file should pin the behaviour.

For input I build a photo rather than check in a fixture. In initTestCase I export the existing noise image through exportImage as camera.png. It gets an Adobe RGB profile from rgbProfile(RgbSpace::AdobeRgb) and real EXIF, read back from a synthetic DNG made by dngFile. That DNG, written as IMG_0001.DNG from a small object image, is also a raw input for the runs table. Building the photo with the library keeps the fixture honest: whatever the writer produces is exactly what the reader must handle.

In colourAndMetadata I loop over the two settings, each with its own temporary output folder. In the default run, the output's profile and EXIF must both be non-empty, and its decoded pixels must equal the source's decoded pixels. In the run with `--colour srgb --metadata strip`, both must be empty, and the pixels must equal toSrgb applied to the source pixels with the source profile. I compare against the library's own conversion, not hard-coded colour values. That keeps the check that the tool's output matches the library, the same idea as outputsMatchTheLibrary, and it stays stable if the conversion math is tuned. Because I compare profile and EXIF emptiness directly to `converted`, the converted run fails if either setting is ignored.

For edge cases, the runs table gets three rows. `--colour cmyk` and `--metadata some` must both exit with code 2 and leave the output folder empty, so a bad value is caught before any file is written. A row runs the DNG with `-q -c` and expects exactly 0.png with exit 0. It doesn't check the raw's pixels, only that the file is decoded and written like any other input. I still need to check what `-c` selects in the tool.

Outside this file, the tool's argument parsing needs the two options, their allowed values, the usage error and probably the help text. Export has to pass the chosen colour and metadata handling into exportImage. The window's export page needs the same two choices, with its own test showing they reach the files. The photo store should show wide-gamut photos in sRGB for previews while its export keeps the original pixels and profile. I'll look at those parts when I change them.